Reading a YYYY-MM-DD text into a Gregorian date lives only inside the command-line date-argument parser, so no other code can turn ISO text back into a date. The date type should read its own ISO text, leaving validity checks to the caller.

Today DateArgument::Parse checks the text against a "dddd-dd-dd" pattern with a local helper, then builds the date from the digit groups itself. GregorianDate can already write IsoText but offers no way to read it. That leaves the parsing in an anonymous namespace of the argument code. Other users probably want it, for example something reading dated entries from a data file. I'm moving the pattern match and digit conversion next to IsoText, behind a static FromIsoText that returns std::optional. It returns nullopt when the form is wrong and does not check whether the date exists. Keeping the form check separate from IsValid lets the argument parser keep its two distinct errors, "not a date of the form YYYY-MM-DD" and "no such date", unchanged.

Tests should cover a few cases. A normal date reads correctly. A small year with leading zeros like 0005 reads. 2025-02-29 reads even though that date doesn't exist. Missing zero-padding, a trailing space, slashes, a leading sign and empty text all give nullopt.